The test helpers can encode MP3 fixtures and decode them with libmpg123 as a reference, but they cannot damage them in controlled ways. That leaves untested how the player handles MPEG audio with mid-file damage: garbage inserted between or inside frames, stretches of frames whose sync is broken, and LAME/Xing headers that promise more frames than the file holds. The player should resynchronise, report once and play on, and silently correct an overstated length. Tests need helpers that find frame boundaries and produce each kind of damage reproducibly, for both CBR and VBR files.

Today the helper file knows how to make an MP3 reference decode, with DecodeMp3Reference running libmpg123 gaplessly to the end, but nothing here touches the file's bytes. The new tests want to insert garbage at a given frame, overwrite from partway into a frame, clear the sync of a run of frames by index, and change the Xing frame count. All of that needs frame offsets, so the first helper is a frame walker, Mp3FrameOffsets. I am keeping it narrow on purpose: the fixtures come from EncodeMp3, which makes MPEG-1 Layer III. The header check only accepts 0xFF followed by a byte whose top seven bits are 0xFA, and the size is 144 × kbps × 1000 / rate plus the padding bit. Free-format and reserved indices give 0. I start after an ID3v2 tag if there is one, using its syncsafe size, and I stop at the first spot where a header should be and is not, or where a frame would run past the end. The LAME/Xing frame is itself a valid header, so it comes out as offset zero in the list. The header's comment needs to say that.

Breaking sync zeroes the first two bytes of each chosen frame. The range is clamped to the offsets found, so asking for more frames than exist is harmless. For pseudo-random bytes I use a small seeded linear congruential generator and take the high byte. That keeps each test case reproducible without pulling in <random>, whose distributions are not guaranteed identical across standard libraries.

Changing the frame count is the fiddly part. The Xing or Info tag sits right after the side information, which is 17 bytes for mono and 32 otherwise. With the 4-byte header that puts the tag at 21 or 36, so I choose between them by the channel mode in byte 3. I assume the frames field comes first after the tag and flags, which holds for LAME output, and I add the delta with unsigned wraparound so a negative delta works too. If the tag is not found, or the file is too short to hold the frame I read, the file comes back unchanged rather than written over.

The checksum question matters. A stale LAME CRC lets a decoder distrust the whole tag, while a matching one makes the overstated count look authoritative. Both paths need testing, so refreshChecksum is a parameter. I place the CRC after the Xing fields with all of them present, plus the LAME extension bytes, and compute a reflected CRC-16 with polynomial 0xA001 over every frame byte before it. The offset assumes all Xing fields are present, which holds for EncodeMp3's output but probably not for arbitrary files. That scope belongs in the header comment.

Other files need matching work. The header declares the four helpers under a "Crafted damage" heading. One test file adds MpegAudioDamagedMidFileIsSaidOnceAndPlayedOn and the overstated-length test. The decoder test file adds crafted cases over twelve-second CBR and VBR fixtures that use FrameAt, Inserted and Overwritten. <algorithm> is newly included in the other test file, the one with the DamagedFiles tests, for std::count.

The tests should pin down these behaviours. Mid-file damage gives exit code 2 and exactly one message line that starts with the path and "damaged at", and the output stays within a few frames of the whole file's length, neither cut short nor padded with the garbage played as sound. An overstated frame count, whether or not the checksum matches, gives exit code 0 and nothing on stderr. The walker should also find more than a hundred frames in the fixture. That guards against the helpers quietly failing to see the frames, which would make every damage case a no-op.